The check tool's front end (the code behind drovekeeper-check's RunCheck, JSON output and summary) still sits in the global namespace. Meanwhile the checker library it calls now lives under drovekeeper::check, so the unqualified references to its findings, severities, consequences, notes and zone changes no longer resolve. The tool's own helpers should live in a project namespace of their own, separate from the library's. That keeps names like FindingAsJson and DumpFindings out of the global scope, and it should be clear at each call which layer a name comes from.

Right now this file opens only an anonymous namespace for its private pieces: the exit-code constants, Tally, OneYearOn and Summary. It then defines FindingAsJson, DumpFindings and RunCheck at global scope. Inside those it names ConfigFinding, its Severity enumerators, SeverityName, ConsequenceText, ZoneChanges and CheckNotes without any qualifier. That worked while the library was global too. Once those types are inside drovekeeper::check, every one of these references breaks.

One option is a using-directive for drovekeeper::check at the top of the file. That would compile, but it leaves the tool's own functions global and blurs which layer owns what. Instead I want to wrap the whole file, from after the includes to the end, in a sibling namespace, drovekeeper::check_tool. Inside it, the library names are written as check:: qualified. That works because check resolves through the enclosing drovekeeper. Tally::Count's switch, FindingAsJson, the ZoneChanges local and the loop over findings all get the prefix. Some calls can stay unqualified. CheckConfigText is probably found through argument-dependent lookup on check::CheckNotes. ChangesOfZone and ReadWholeFile are probably declared alongside this tool, but I still need to check their headers, including zone_changes.h and open_file.h, to confirm which namespace each sits in.

The run_check header has to declare RunCheck, FindingAsJson and DumpFindings in the same namespace, or the definitions here won't match their declarations. Callers must follow. Whatever main calls RunCheck needs the qualified name. The fuzz target now spells out drovekeeper::check and drovekeeper::check_tool::DumpFindings. Its unqualified FindingAsJson call needs a look, because lookup on a check::ConfigFinding argument won't reach check_tool. The simulator consequence test qualifies Consequence and ZoneChanges. The library's clock-change element type is now check::ZoneOffsetChange, so the test's loop over found.changes uses that name.

For tests, the existing suite moves into the same namespace and qualifies library names. The important pins stay the same. JsonListsTheSameFindings checks that each JSON item's severity and consequence equal check::SeverityName and check::ConsequenceText for the matching finding. It also checks that the summary line goes to err when --json is on. ChangesOfZone must still report each change of the year and restore TZ afterwards. No behaviour should shift, so these passing unchanged is the real check, along with a clean build of the fuzzer and the simulator test.